The VISCA setters pass caller integers straight into command bytes, so an out-of-range value is sent to the camera silently truncated or malformed. Every setter should keep its value inside the range its field allows, with a diagnostic naming the function. Stored speeds should match what is actually sent.

In the D26G module, setPTZspeedComp puts the raw int into the payload byte. setPresetSpeed stores speed unchanged and then sends it. A negative or oversized value ends up as whatever the narrowing to a byte produces. It then gets emitted inside a command the camera either rejects or misreads. The same pattern runs through the base module's exposure, lens and memory commands. The fix has to be uniform, so I'm using the shared ViscaFields range descriptors. Their fit(value, __func__) clamps the value and reports the caller. I'm not hand-writing a clamp in each setter.

For setPresetSpeed I fit once and store the fitted value in presetSpeed, then send that stored value. That way what is kept is what goes on the wire. Clamping only at send time would let presetSpeed hold a value that was never used. setPTZspeedComp fits to a full byte. A test should feed out-of-range values and check that the emitted byte and the stored presetSpeed are both the clamped ones, and that in-range values pass through untouched.